Tests reach into the toolkit's internal detail namespace to watch the events NXTEVT hands out and to clear the dialog history. Test-only hooks should sit behind a dedicated test-facing interface, so the internal header stops carrying test concerns and tests stop depending on internals.

Right now the event observer is declared in the internal event header inside toolkit::detail, next to peekRecordedEvent and playingBack. Its comment says it exists for tests that compare a recorded run with its replay. The editor test also calls toolkit::detail::clearDialogHistory directly. So every screen test (text viewer, selection list, axis rescale, printer choice, popup box, editor, probability plot) includes widget internals just to install a hook. I will move the EventObserver type and setEventObserver into toolkit::test_interface. Tests will include toolkit/test_interface.h, and the implementation file will use a window_test_interface header.

The definition has to leave the detail namespace block and be defined as toolkit::test_interface::setEventObserver. It keeps writing the same file-local observer, and the registered reset that nulls it stays as it is. clearDialogHistory needs the same move, wherever it is defined, and that still needs a look. The tests' behaviour must not change: every call site switches namespace, and each test still clears the observer in TearDown or after the run. Existing screenshot and event tests pin this down. A build that fails on any leftover detail:: reference confirms the move is complete.